The screen host shows a fixed program state so that it can be looked at, or driven by a screen reader, the way it would be on a desktop. It has no way to open an oscilloscope exercise. Only the voltmeter workbench and the states built on it can be reached, so the scope view cannot be checked the same way. Please add a "scope" state that opens an oscilloscope exercise.

Separately, with a screen reader running, key presses sent to the host sometimes go unhandled until something else happens. The host should react to them promptly.

Today the host reads a STATE argument, checks it against the States table, and for "workbench", "ohmmeter", "lesson" and the other exercise states starts "Bridge_Trouble_with_Voltmeter". I'll add "scope" to States and to the usage comment, which will describe it as the oscilloscope counterpart of workbench. It will start "Bridge_Trouble_with_Scope" through Exercise_button_named and stop there. I'm keeping it out of the at({...}) group so that none of the ohmmeter or lesson follow-ups run on it. Exercise_button_named is dereferenced, so a misspelled exercise name would crash rather than fail cleanly, and the name needs a check against the exercise list. The workbench is also gaining digit shortcuts for probing test points, and this state is probably how those get exercised.

The lost key press comes from Qt 6.4. When a screen reader is listening, a key press handed back from the accessibility bus does not wake the event loop. In the real program its own one-second timer wakes the loop. The host sets the drift, on-task and menu animation timers to a 24-hour interval, so nothing wakes it. I'd rather not restore those timers, because their effects would change the screen being shown. Instead I'll start a plain QTimer at 100 ms that is connected to nothing, only to wake the loop. A test should start the host with "scope", wait for "ready", and confirm that a typed key takes effect promptly while the accessibility bridge is active.